With --simulate, the program always puts exactly one simulated controller on the bus. That makes it impossible to try out, or demonstrate, how the program behaves when several controllers are attached, short of owning that much hardware. Users should be able to write --simulate=N to get N simulated controllers, each at a place of its own, with the window taking the first. Plain --simulate should keep meaning one. A count that is not a sensible whole number should be rejected with a clear message.

Today ParseCommandLine declares simulate as a plain QCommandLineOption flag and hands parser.parse the raw arguments. It then passes parser.isSet(simulate) as a bool into platform::ChooseDeviceAccess. A flag of QCommandLineParser cannot carry a value, and declaring the option with a value name would make it mandatory, which breaks bare --simulate. So before parsing I scan the arguments for anything starting with "--simulate=", keep the text after the "=" (mid(11), the prefix's length), and give the parser only the rest. If the bare flag is set and no count was found, I pass an empty string, which means one controller.

ChooseDeviceAccess changes to take an optional string. nullopt means no simulation, and its text is checked in platform code. Only empty text or a whole number from 1 to kMaxSimulatedControllers is accepted, and anything else produces an error that quotes what was typed. Keeping the validation there rather than in the Qt layer means the parsing and the error wording live with the other device-access decisions. It also means "--simulate=3 --emulator x" still hits the "choose one" conflict. DeviceAccess gains simulatedControllers, and Describe pluralises.

Edge cases include "--simulate=" with nothing after it, which counts as one. Values such as "0", "65", "-2", "3x" and " 3" should all fail, and the output and exit code 2 paths stay as they are. The help text should mention the N form. I probably also need to check that whatever builds the simulated platform honours the count. Tests should cover bare --simulate, --simulate=N, the out-of-range and garbage values, and the combination with --emulator.